When the undeformed reference shape is switched on, or the model is coloured by displacement, the fast drawing path still takes over the frame. It draws only the plain model, so those views never show. Either setting should produce its view whenever the scene has the data for it.

Today FastTrace returns false, handing the frame back to the immediate-mode trace, only when fast drawing is off, the context isn't ready, nodes are missing, or the node count exceeds maxTexels. Otherwise it draws nodes, edges and sides itself, and def_scene::Trace never reaches the new TraceUndeformed and TraceColoured calls. The fast passes know nothing about a reference shape or a colour field, so the simplest correct move is to bail out in the same way: return false when SHOWUNDEFORMED is set and s.shape.refPos exists, or when COLOUR_BY isn't COLOUR_OFF and SceneField(s) returns a field. Teaching the GPU passes to draw both would be much larger work. That is why this file now needs scene/shape.h.

There are edge cases. With a flag on but no reference shape or field, fast drawing should still run, because nothing extra would be drawn. SceneField is probably cheap but is now called per frame, which needs a look. A test should check that FastTrace declines exactly in these two cases and accepts otherwise.